An invoice that carries its e-invoice is written as an archival PDF with the XML attached. Today that XML is built as one string, held whole, and only then compressed into the file. For invoices with thousands of lines it runs to megabytes, all in memory at once. The XML should instead be produced and compressed a piece at a time, and its size should be taken from what was actually written. The attached bytes, the recorded size and the rest of the archival file must come out exactly as before.

The writer no longer receives the e-invoice as a string. `eInvoiceXml` in the document values becomes a producer that passes the XML to a sink in pieces, and the deflater compresses each piece as it arrives. The attached stream's `/Params` ends with a `/Size` that is only known once the producer has finished. The tests in this file still assign string literals to `values.eInvoiceXml`, compare the embedded stream against it, and read `.size()` from it. None of that compiles against a producer, so the tests have to change with it.

To stand in for the generator, I'll add a small helper, `inPieces(text, size)`. It returns a producer that hands `text` on in slices of at most `size` bytes. It captures the string by value, so the producer owns its bytes and can be copied or called again. That matters in the second half of the archival test, which rebuilds `values` from `documentValues(form)` and needs a fresh XML attached. There I simply call `inPieces(xml, 20000)` again instead of copying the old value out of `values`, which is no longer a string I can read.

A three-line XML would arrive as a single piece and prove nothing about joining pieces. So the main test builds a longer document: 3000 `ram:LineID`/`ram:Name` lines, split into 20000-byte pieces. That gives several full pieces and a partial last one. The line ids vary (`line * 7919 % 3001`), so the text isn't one string repeated exactly, and the UTF-8 in the names stays in every line. With that document the test checks that the embedded stream equals `xml` byte for byte, and that `/Size` equals `xml.size()`. That second check catches a writer that counts only one piece or the compressed length. I'll switch that comparison to `EXPECT_TRUE(... == xml)`, because a failing `EXPECT_EQ` would print the whole large document twice. The code-page test keeps its tiny `<x/>`, now passed through `inPieces("<x/>", 4)`, so it also covers a producer that hands on exactly one piece of exactly its own length.

The bigger XML breaks the test helper `inflate`. It allocates `packed.size() * 20 + 1024` bytes and expects `uncompress` to return `Z_OK`. Page content streams never came near that ratio, but XML repeats itself heavily and can compress well past 20:1. Then `uncompress` fills the buffer and returns `Z_BUF_ERROR`. I could size the buffer from the `/Size` entry, but `inflate` is a general helper that also inflates every page's content stream, and those have no such entry. So `inflate` will retry with four times the room whenever the status is `Z_BUF_ERROR` and the output length equals the room, meaning the output really did fill the buffer.

Any other outcome, including `Z_BUF_ERROR` with a shorter output, still goes through `EXPECT_EQ(status, Z_OK)`. That keeps a corrupt or truncated stream a test failure rather than a reason to grow the buffer again.

Outside this file, the XML generator's write path hands on about 64 KiB at a time, and the form-writing code now tests whether a producer is set instead of whether a string is empty. Those have their own tests, and I'll look them over separately. Here the job is that the PDF side joins pieces correctly, counts their size correctly, and still writes the same PDF/A-3 entries it did before.